Several user-facing strings are still hard-coded English and never reach the translation catalogue. These include the accessible names of the rotor picture, the tens and units digit displays and their up/down buttons. The same holds for the switch and lamp descriptions, the signal history labels, and the file, printing and module-loading error messages. A translated build therefore shows a mix of languages and screen readers announce English names. All of these texts should be translatable.

In this form, installAccessibility builds the rotor indicator's name with QStringLiteral("Rotor"). It sets the six digit and button accessible names by wrapping the stepcore constants TensDigitName, UnitsDigitName and the rest in QLatin1String. Those constants are plain const char* literals defined in the core rules code, so lupdate never sees them and nothing looks them up at runtime. For the rotor name in this form, tr() is enough because the class is a form. The constants are different: they are static data, so I can't call translate where they are defined. I mark them with QT_TRANSLATE_NOOP under a "BoxRoles" context. That keeps them as const char* and puts them in the catalogue. Here in the form I look them up with QCoreApplication::translate("BoxRoles", …).

The context string has to match exactly. Otherwise the lookup silently falls back to English. So the rest of the box meanings in the core file should use the same "BoxRoles" context.

I give the other non-widget code its own contexts. SignalHistory labels and step descriptions use "SignalHistory". File-write, printing and module-load errors use "platform". Every file that calls translate needs QCoreApplication included.

The short signal labels "A", "B", "D", "H" and "P" stay as they are. They look like symbols, not words, so I leave them untranslated.

A test should install a translator with a known catalogue and check that the button and digit accessible names come out translated. Without any translator installed, the English text should stay unchanged.